The test helper that runs an operation on its operands as given, then all plain, then all tiled, is longer than it needs to be. It keeps run names and spec copies in separate parallel arrays that could drift apart. It should be compact, with identical runs and identical failure messages.

Today runEverywhere makes two copies of the specs up front, one with every tiled flag cleared and one with every flag set. It collects pointers to the original and the copies in one array and the names "as given", "plain" and "tiled" in a second array, then indexes both by a loop counter. The pairing between name and spec set depends only on the order of the two arrays. I'd rather loop over the names themselves and build each spec set inside the loop. "As given" keeps each tiled flag, "plain" clears it, and "tiled" sets it, decided by the name's first letter. This costs one extra copy for the first run, which is harmless in a test.

The behaviour must not change. The three runs still go in the same order, the first non-empty fault still returns at once, and the message is still the run name, then describe of the specs actually used, then " seed ", the seed, ": " and the fault. Joining a C string onto the std::string that describe returns still yields a std::string. A test should pin down that message text, and which run's specs it describes, for a fault that shows up only when tiled.